Refilling the diary grid gets slow once the diary is large. For each record it takes, the pass reads the record's texts (title, state, content, remark, weather), and those texts live apart from the record in memory. So each record costs several stalls on memory. Refills should stay quick at diary scale.

RefillRows walks k from 0 to n, maps each k through order(k, n) to a record index, and calls AddRecordRow for the records that take accepts. Copying a record into a row reads its CString members. Each string's data sits in its own allocation, so at large sizes every record brings several cache misses. The file already prefetches grid rows a few ahead (PrefetchRow with kPrefetchAhead), so I follow that pattern for records. I add a small helper that calls __builtin_prefetch on the data of m_strTitle, m_strState, m_strContent, m_strRemark and m_strWeather. In the loop it runs on the record kRecordsAhead positions later in the order, set to 4 like the row distance.

The look-ahead goes through order(k + kRecordsAhead, n) and not a plain i + 4, because the visit order may not be sequential. I guard with k + kRecordsAhead < n so the lookup never leaves the range. I prefetch whether or not take will accept the record, because take has not run on it yet, and a prefetch on a record that gets skipped costs little. A test should pin down that the rows produced and their order are the same as before, for both short and long inputs.